A check run over a local backup can be fooled. If a folder in the backup is replaced by a symbolic link, for example one pointing to the matching source folder, the check follows the link and reads the files behind it. It then compares the source with itself and calls the backup sound. The check should read each copy only from the real folder where it belongs, never through a link on the way. It should also name the link or file that stands where a folder belongs. Without that, a damaged backup passes unnoticed.

Today cBackupFile::CheckFile resolves a local copy through files.nativePath(destNative()) and lstat()s that full path. lstat only refuses a link at the last component, so a link replacing any folder higher on the path is followed silently. The content comparison reads through files.fetch(destNative(), …), which probably follows the same path as well. In the planted-link case both the existence check and the byte comparison end up reading the source's own files.

I could lstat every component of the path inside CheckFile. That leaves a window between checking and reading, and it repeats walking logic the target root code already has. Instead backItUp, in check mode, asks the destination to open the folder by handle with the new openToRead. That open never follows a link below the root, and it returns the first non-folder entry on the way, found by NoFolderOnTheWay. CheckFile receives the folder fd and that blocker. With a blocker it reports the problem naming the blocker and reads nothing. With an fd it builds /proc/self/fd/<fd>/<name> from the last path component, and both the lstat and the comparison read that path instead of fetching. A missing folder gives fd -1 and no blocker, so the existing "Datei fehlt" path still applies. Remote destinations keep the base openToRead, which returns empty and opens nothing, so their fetch path is unchanged. Callers outside a run keep the defaults, -1 and empty.

A test should replace a backup folder with a link to the source folder and expect each check mode to report "wo ein Ordner hingehört" with the link's path. The test only applies to local destinations.